The test helper that builds chapter books with ffmpeg only makes M4B files: AAC audio with MP4 chapter lists. Chapter handling for MP3 audiobooks, which carry ID3v2 chapter frames, therefore cannot be tested. That includes the chapter stop after a file has been rewritten by a tag save. The helper should make an MP3 with ID3v2 chapters when the path ends in .mp3, and keep making M4B files otherwise.

MakeChapterBook writes an ffmpeg metadata file, generates a lavfi sound in which the second chapter holds a loud tone and the others silence, and runs ffmpeg with "-map_chapters 1" and a fixed "-c:a aac" at 96k. Every book it makes is an M4B. The session code is gaining a call to updateChapterStop when listening starts, because a file put back after a tag save has forgotten where its chapter ends. That path probably matters most for MP3s, since tag writing rewrites their ID3v2 block, chapter frames included. So the tests need MP3 books with real CHAP frames.

I'd rather not add a separate helper or a format flag. Choosing the codec from the path's extension keeps every existing caller unchanged and lets a test ask for an MP3 just by naming it ".mp3". For that case I pass libmp3lame and "-id3v2_version 3", so ffmpeg writes chapters as ID3v2.3 frames; otherwise the codec stays aac. The argument list then has to be built as QStringList pieces joined with "+", since the codec arguments sit in the middle. The bitrate and error reporting stay as they are. The test should make an MP3 book, check that its chapters and titles are read back, save tags, and then check that starting playback still stops at the chapter's end. It needs ffmpeg built with libmp3lame, otherwise the helper returns false.